Error messages that pair a failure with a hint, such as the mirror screen's "please tap to retry" or a player timeout with "check the network", always glue the two with a hard-coded ASCII comma. Chinese and other languages get the wrong punctuation. The join should follow the language's own comma.

At present `showTips` in the reverse-mirror controller and the `withHint` lambda in `getErrorString` each build their text by hand as `localized(a) + "," + localized(b)`. The comma is fixed and never looked up, so a Chinese table still shows an ASCII comma between two full-width sentences. I want the joiner to come from the strings table under a `TEXT_COMMA` key. The lookup returns the key itself when there is no entry, so I need to treat a missing entry as a plain "," and keep today's output unchanged when no table is loaded. I could inline the comma lookup at both call sites, but that repeats the fallback logic, so I'll put it in one helper next to `localized` in the platform namespace.

The mirror-screen test's `tip()` helper hard-codes "," too. It now has to build its expected text with `localized("TEXT_COMMA")`. That only matches while the test table defines the key, so it probably needs a check. A helper test should pin down three things: the result with no table (plain comma, keys read as themselves), an English ", " and a full-width "，" table, and that a single key comes back unjoined.